The markup-layer editing dialog on the view gives callers no result. They cannot tell how the user closed it, or whether it ran at all. The markup commands now being built through the view need that outcome, and also need to know when the dialog was refused or unavailable.

Today `EditMarkupLayersDialog` returns void. It returns early in three cases: with no controller or no open markup, while another layer dialog is up, or when the control has no `CKernViewDialogs`. Otherwise it calls `RunEditableLayersDialog` and drops the value that call produces. Callers such as the new-markup and open-markup roads, and probably `EnsureOwnedEditLayer`, which asks the user to make an owned layer active, need to act on how the dialog ended.

I am changing the return type to `INT_PTR` and passing through what `RunEditableLayersDialog` returns. Each early exit returns -1, and the header comment says -1 means the dialog did not run. I am not switching to a bool, because that would lose the distinction between OK and cancel. I still need to check that the runner's own results never include -1. I also need to update the declaration in the header. A test should pin down -1 for the missing-markup, busy-dialog and no-dialogs cases, and the runner's value when the dialog does run.